The directory tree keeps two unrelated things in one per-node data slot. For the Desktop, My Computer and the Recycle Bin it holds the text that the node stands for. For drives and folders it holds a one-letter marker, "d" or "D", that says whether the subfolders have been read. Code that clears the marker has to remember which nodes hold a path, or it overwrites that path. The tests also compare magic letters. I want the read state and the place path kept apart and typed, so the mistake cannot happen. The tree's selection should also keep the same highlight, without focus, as the file list in the main form.

Today every node but the placeholder uses DataRole for whichever meaning suits its kind. makeFolderPrototype and the drive loop in BuildRoot store the file-scope string "d" there. FillOnExpanding and itemWasExpanded compare it with "D" and then write "D" once the folder is read. NodePath reads the same role as a path for the Desktop, My Computer and the Recycle Bin, and as the desktop folder while it climbs through the Desktop step. CreateFolder marks the located parent "d" again, but only when its kind is not MyComputer. That guard is there only because My Computer's slot holds its name. The Desktop's slot holds the desktop folder, so if locate can ever return the Desktop node, the same write would overwrite that folder. I still need to look at what locate returns. Either way, the sharing is the real cause, and a guard on each write cannot keep up with it.

So I split the role. A ListingRole holds a real Listing enum with the values NotRead and Read. A PathRole holds the path, and only the three place nodes get it. The kind moves from a raw int to a Q_ENUM'd NodeKind as well, stored with QVariant::fromValue and read back with value<>(), and a static listingOf mirrors kindOf. With the meanings apart, CreateFolder can drop the MyComputer exception and mark any located parent NotRead. Writing a listing onto a place node is harmless, because FillOnExpanding and itemWasExpanded return early for any kind other than Drive or Folder. I also add a small setListing helper so the QVariant wrapping lives in one place.

The old addNode took data, image and selectedImage. Every caller passed the same value for both images, and the data argument meant a path for some callers and a marker for others. I narrow addNode to kind, label and a single image. A thin addPlaceNode layers the path on top for the Desktop, My Computer and the Recycle Bin. Drives go through plain addNode and then get NotRead explicitly. I keep the placeholder child a bare item with only its kind, and the header comment says what it is for. Folders still come from the prototype, which now carries NotRead and a typed Folder kind.

For the highlight, the tree's constructor copies the Active Highlight and HighlightedText brushes into the Inactive group. The main form does the same for FileListView, but with setColor. I move the tree's version into DialogLook as keepSelectionHighlighted and call it from both places, so both views behave the same way. Using brushes rather than colours keeps any non-solid brush intact.

The header needs the new enum, the reshaped role list with a comment for each entry, and the new declarations. The test file's marker helper, which read the raw string, goes away. Every comparison against "d" or "D" becomes a comparison of listingOf against NotRead or Read. This covers the drives under My Computer, the floppy after it is opened, the expanded nodes in the walks, and the drive and its Games child after opening. The enum being a Q_ENUM should also make QCOMPARE failures print readable values.

The tests should pin down a few things. A freshly built drive is NotRead and an opened one is Read. Creating a folder resets its parent to NotRead without disturbing NodePath for the place nodes, and the existing create-folder cases, including the one under the Desktop, cover that. A new data-driven test, with one row for Highlight and one for HighlightedText, should check that the tree's Inactive brush equals its Active brush after focus moves elsewhere.